The editor can open a 3DO model and change its mesh and face properties, but it can't save the result. Save and Save As are greyed out in the File menu, and the Save toolbar button does nothing. Undo is also disabled and there is no Redo. Closing the window throws away any edits without a word. I want Save and Save As to work, edits to be undoable and redoable, the title bar to show when the model has unsaved changes, and closing the window to ask first. A value still being typed into a property cell should count as part of the model.

Right now the main window constructor builds the panes, the key router, view input, the load sequence and the property commands, and then wires the panes together. The File menu entries for SaveAs1 and Save have no handler and start disabled. Undo1 is disabled with no handler, Redo does not exist, and the Save toolbar button is inert. closeEvent only finalizes the draw surface and then closes. The window title is just k_caption plus the file name, so nothing shows that the model is dirty. As a result a user can edit and then lose all of it by closing.

I want to split the new work into parts the way the window already does for its other jobs. Document handling (save, save-as, the save dialog, the caption and the close question) goes in a DocumentCommands object. The undo history goes in EditCommands, which owns the Undo1 and Redo1 actions so it can enable them and name them after the step they would undo or redo. I look those actions up with menuBar()->findChild by object name. That means build_menus has to have run before I construct the history, and I need to check the order in the constructor. Typed cell values get their own TypedValueCommands, fed by the side panel's cell_edited signal. Everything that changes the model (view input, the load sequence and the property commands) needs the history passed in so its changes are recorded. The load sequence also needs the document, so that opening a file resets the saved state and can ask about unsaved changes first. Tloader gets thin Save1Click, SaveAs1Click, Undo1Click and Redo1Click forwarders, since the menu table binds member pointers on Tloader. For the dirty marker I use Qt's own mechanism: add "[*]" to the title so setWindowModified shows it. The history calls back into document_->show_caption() whenever its state changes.

The subtle case is a cell editor that is still open. Its text is not in the model yet, so Save, Undo or closing would act on stale data. I add finish_typing(), which commits the side panel's open edit. The menu binder calls it before every handler, and I also call it before a grid press or an image press, since those pick a different element and would otherwise apply the text to the wrong target. Putting it centrally in bind covers every menu and shortcut command at once, instead of patching each handler.

closeEvent covers Exit, the close box and the window manager's close, because Exit1Click just calls close(). In it I first finish typing, then ask may_close_model(). If the user cancels, or the save fails, I ignore the event and keep the window. Both steps run through guard so a modal box can't escape as an exception mid-event. may_close defaults to false, so a failure inside the guard keeps the window open rather than losing work.

Shortcuts: Save As gets Ctrl+Shift+S and Redo gets Ctrl+Shift+Z with Ctrl+Y as a second key, so MenuItem grows an optional alternate and build_menus switches to setShortcuts. Exit keeps Ctrl+X and also gets Ctrl+Q.

For tests, existing title checks need a helper that strips the "[*]" placeholder. The open-file test's dialog answerer must click Discard when the unsaved-changes box appears. New tests should pin down several things: saving writes the file and clears the modified mark, undo and redo restore values and update the action text, a typed but uncommitted cell value is applied before Save, and Cancel on close keeps the window.